When Auto Gain is on but reduces nothing in a block, the gain-reduction meter can show a positive value instead of 0 dB. The meter should read exactly 0 whenever the block's smallest gain is at or above unity, so a reduction readout never goes positive.

In publishMeters, when c.autoGain is set, reductionDb becomes 20·log10(c.blockMinGain) floored at -60, and -60 when blockMinGain is not above zero. The floor only limits the low end. If blockMinGain comes out above 1.0, probably because the Auto Gain makes up level or the tracked minimum starts above unity, the log is positive and gets stored in gainReductionDb as if it were a reduction. At exactly 1.0 it is already 0, so that case does not change.

I will skip the calculation when blockMinGain is at or above 1.0 and leave reductionDb at 0. I write the test as a negated "at or above 1.0" check rather than "below 1.0", so a NaN still goes into the branch and ends at the -60 floor, as it does now. Clamping the result with jmin to 0 would also work. But the explicit condition matches the updated comment that the meter reads 0 when nothing was reduced. The meter code that reads gainReductionDb probably needs no change.

A test should check these cases:
- blockMinGain 1.0 and 1.5 with autoGain on both give 0.
- 0.5 gives about -6 dB.
- 0 gives -60.
- With autoGain off, the result is 0 whatever blockMinGain is.